Asking a result set for rows it does not have goes wrong when there are no column layouts to copy from. This happens with an empty result, or with a spilled result when the first request starts past the last row before any window has been read. In these cases SS_GetRowset should hand back an empty block with success, just as it does for a zero count or a finished sequential read. It should also keep its row position: an explicit start is remembered, and a sequential read marks the end. Later explicit requests for real rows must still work.

SS_GetRowset already has an early exit for two cases: a sequential request after the end has been reached, and a zero count. In both it frees the caller's existing block or allocates a zeroed one, and returns 0. In every other case it calls DSC_WindowGet, works out how many rows are available from windowStart and rowsUsed, and builds the caller's block with RB_NewLike from set->rowset. If the result is empty, or is spilled and the requested rows lie past its end with no window read yet (windowStart stays at -1), n comes out 0 and set->rowset->columnsUsed is 0. RB_NewLike then has no layout to copy. It probably fails, or hands back a block with no usable column layout, so the caller gets an error instead of an ordinary empty answer.

I'll handle this just after n is computed. When n is 0 and the rowset has no columns, I give back an empty block the same way the early exit does, then update nextRow and return. I'd rather not teach RB_NewLike to accept an empty template, because that is shared code and its other callers may rely on the current behaviour. So that the two paths can't drift apart, I'll move the free-or-calloc logic into one helper used by both. The nextRow update at the end of the function goes into a second helper, used by both the normal path and the new one. In the helper I'll write the same conditional as three plain branches. With n equal to 0 and count not 0, a sequential request lands on SS_END_REACHED and an explicit start sets nextRow to that start, as before. The INT32_MAX guard on the sum stays as it is.

One thing still needs a look: whether RB_Free on an existing block leaves a record that callers can read as rowsUsed 0. The new test depends on that when it reuses the same block.

The test should build a result big enough to spill, 5001 rows. It should ask for 10 rows starting at 5001 and get an empty block with success, with windowStart still -1. A sequential request for 3 more rows should then also come back empty and set nextRow to SS_END_REACHED. After that, an explicit start at 4999 should deliver 2 rows, and the row in position 1 should be row 5000. Generating that many rows overflows the signed multiply in the VT_LONG branch of the test's MakeRow, so that arithmetic needs to be done unsigned and then cast back.